Several readers in the project each hand-roll the same loop that splits text into lines and drops the CR of a CR LF. Separately, the DXF writer keeps its own shortest-double formatter alongside the platform's string version. These copies drift apart. The text helpers should offer one shared way to walk lines and one shared way to format a short real into a caller's buffer, so every reader and writer behaves alike.

Today FormateaRealCorto returns a std::string. It special-cases zero as "0" and returns an empty string when to_chars fails. The DXF writer needs the same shortest text written into a stack buffer with a NUL at the end, so it keeps its own routine. I will add a buffer overload that clamps negative zero, leaves room for the NUL, writes an empty text on failure, and returns the length. The string version then wraps it, so there is one implementation. A zero-size buffer returns 0 without writing. The DXF writer's snprintf fallback goes away, so a to_chars failure now gives an empty text instead. The header should note that the buffer needs at least 32 bytes.

For lines, SiguienteLinea takes the text and a position by reference. It returns a view without the line feed or a trailing CR, then moves pos just past the feed. If the last line has no feed, pos ends at one past the size. PLANTILLA_TEXTO::Lee relies on that to tell that the file has ended. A call at or beyond the end returns an empty view. Tests should cover CR LF, a missing final feed, an empty line, and both -0 and 0 formatting to "0".